The JACK client gate is a timed mutex, and ThreadSanitizer does not follow a timed mutex's timed wait. Under TSan, code that takes the gate with a bound produces race reports that are not real, or misses real ones. The gate should keep its behaviour: exclusive hold, waiting only so long, and telling the caller when it did not come free. It should be something TSan understands.

Today jackClientGate() hands out a static std::timed_mutex. holdJackClientGate() returns a unique_lock that tries it for jackAnswerWait(kJackGateWait), and callers check owns_lock(). MIDI setup takes the mutex outright with a lock_guard. ThreadSanitizer models the plain lock and unlock of a timed mutex, but it does not follow try_lock_for. So any hold that goes through the bounded path looks unsynchronized to it.

I will build the gate from a std::mutex, a condition_variable and a held flag guarded by the mutex. TSan follows condition_variable::wait_for. The class provides lock, try_lock_for and unlock, so std::unique_lock and std::lock_guard still work with it. lock() and try_lock_for() wait on the predicate !held_, which handles spurious wakeups. try_lock_for() returns false when the wait runs out, and unique_lock then reports owns_lock() false as before. unlock() clears the flag under the mutex and calls notify_one after releasing it. Because only one holder exists at a time, waking one waiter is enough. A type alias keeps the call sites short, and every caller that names std::unique_lock<std::timed_mutex> has to switch to it. A test should check three things: a second taker times out while the gate is held, it gets the gate once the holder releases it, and TSan reports nothing on those paths.